The parameterized test suites for count cases and hostile names fail to build cleanly when shadowing warnings are enabled, and become hard errors under warnings-as-errors. The test binary should compile without those warnings while keeping the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`, and it returns `info.param.label` as a string. The googletest macro probably expands into a function that already has a parameter named `info` and calls our lambda from inside it. The lambda's own `info` then shadows the enclosing one, so -Wshadow complains at each instantiation. The logic is fine; only the name clashes.

The smallest fix is to give the lambda parameter a name the macro is unlikely to use, and I'll use `test` in both places. Suppressing the warning with pragmas, or swapping the lambda for a named free function, would also work, but renaming leaves the label-to-name mapping exactly as it is. Any other parameterized suites in the project that use the same pattern probably need the same rename. Nothing new needs testing: the suites should build warning-free and report the same test names, such as LargerThanRecords and NotUtf8.